The main window still uses names inherited from the form designer: the class TForm1, the global Form1, members such as MapView, TileList_lb, TileBox_gb, Tools_bar and iles1/oolZ1, and the header ui/MainU.h. These names say nothing about what the parts are. That makes the UI code, tests and benchmarks hard to read, and it keeps new code using the same opaque style. The window's classes, header, global instance and widget members should get descriptive names. Every caller, including the window benchmarks, should use them, with no change in behaviour.

Today the window benchmark file includes ui/MainU.h and reaches the main window through the global Form1. It shows the window, resizes it until Form1->MapView matches Bench::FrameWidth by Bench::FrameHeight, and refreshes the palette with Form1->UpdateTileListBox(). It picks the painting tile through Form1->TileList_lb, sends mouse, key and wheel events to Form1->MapView or to Form1 itself, and installs a PaintCounter filter on the view. None of that logic is wrong. The trouble is that the names it relies on are about to go away.

The cause lies in the window header, which is being renamed and moved. TForm1 becomes MainWindow, TMapView becomes MapView, and TStatusBar becomes StatusBar. The member pointers take descriptive camelCase names: mapView, tileList, paletteBox, toolsBar, and actions such as newMapAction. The palette refresh and the client-width getter get clearer names as well. I expect the global instance becomes mainWindow. Once the header is ui/MainWindow.h, this file cannot build until it follows. So the work here is a mechanical rename. The include changes, Form1 becomes mainWindow, Form1->MapView becomes mainWindow->mapView, TileList_lb becomes tileList, and UpdateTileListBox becomes updateTileList.

I could leave forwarding aliases in the header, such as a Form1 reference or a TForm1 typedef, so the benchmarks and tests keep compiling without edits. I don't want that. It would keep the opaque names alive and leave two spellings for every widget, and the point is that callers read clearly. Some members keep their old spelling for now, so I leave those calls alone: RedrawMap, SelectedTile, Status and Canvas. I keep the variable named mapView distinct from the class MapView. Only the member is touched here, so there is no clash in this file.

Some edge cases need care. The event targets must stay identical. The keyboard scroll step sends its QKeyEvent to the window, so it goes to mainWindow. Mouse and wheel events go to mainWindow->mapView and use its mapToGlobal. The paint counter is installed on the view, and during paint-move it is removed around begin() and put back afterwards. If any of these pointed at the wrong object, the paints_per_step and presented_px_per_step counters would drift without any compile error. Some lines grow longer with the new names. The QSize subtraction and the QMouseEvent construction need rewrapping to stay within the formatter's limit, and I'll just let clang-format handle that.

Everything else that names these symbols has to move together. That includes the GUI tests, which use Form1->TileBox_gb, Tools_bar and getclWidth(), and the palette source with its TTileItemDelegate and TileList_lbDrawItem. It also includes the header comment that lists the split source files, any remaining includes of ui/MainU.h or ui/propertyU.h, and the build lists. The application code that creates the global instance needs a look too. A project-wide search for Form1, TForm1 and the old member names should come back empty.

For verification, nothing new needs pinning. The existing main-window tests already check the view size against Map->ViewWidth and ViewHeight, the layout after a palette width change, and painting by drag. Those should pass unchanged apart from the renames. The benchmarks should keep their checks. BM_WindowZoomStep must still confirm that each notch zooms by one step, and BM_WindowPanStep must still confirm that the offset moves and returns. Their reported view_w and view_h should still match the frame size, which shows that setup resizes the same widget as before.